When I insert a file that I also have open in another window, the text that goes in is whatever was last saved to disk, not what the window shows. Any unsaved edits are silently left out. The fallback that uses the open window's text only applies when the file doesn't exist on disk yet. Inserting should take the open document's current text whenever that window is backed by the file, and read the file from disk otherwise. The inserted file should also be remembered in the list of recently inserted files.

Right now LoadPrivateCopy asks StatFile first. If the file exists, it checks that it is a regular file and reads it afresh through LoadFile into a headless TDocument. Only when nothing is on disk does it look for an open document with FindOpenDocument. In that case it round-trips the open document through RTF in memory and picks the copy's format from the open one. The result is that an open, edited file loses its edits when inserted, because the on-disk branch wins. I still want a private copy and never the open document itself, since importing would carry away its pictures.

So I'll look up the open document first. I'll use the in-memory RTF path when the open document has a FileHandle (it is backed by the file) or when nothing exists on disk. If an open document has no file handle but a file of that name does exist, the disk is probably the more faithful source, so that case falls back to the regular-file check and LoadFile. The error for a missing file that isn't open stays as it is. The format rule for the copy also carries over unchanged: the open format when it is below FirstTextDocFormat, otherwise RtfDocFormat.

This only works if FindOpenDocument is actually wired up. The main form needs to install it against the dispatcher's FindDocument, along with the recent-file hooks for inserted documents and pictures. It should reset them to harmless no-ops before the dispatcher goes away. A test should open a file, type unsaved text, open a second document, insert the first, and check that the typed text arrives. It should also check that the file heads the inserted-files list.